The contact block can set penalty scales, friction, self-contact sets, contact pairs and per-pair scales, but users have no way to get the contact force that one set exerts on another. They want to name pairs of sets, "forc S1 S2" meaning the force on set S1 from S2, and have those forces written to forces.dat, for example to check loads at an interface.

The contact control struct has a member for each kind of contact input, ending with `pairscales` for "psca S1 S2 F". I am adding a sixth member after it, a vector of integer pairs holding the requested force pairs. Putting it in the same block keeps deck joining, partitioning and map files treating it like the other per-set lists. Because `formats::Contact` is built with braced aggregate initialisation in the tests, every brace list there needs an extra trailing `{}`. That means the `JoinDecks` cases in this test file (two_sets, scaled, rubbing, rubbing_more) and the partition test's contact deck. Skipping them might still compile if trailing members are value-initialised, but a missing field would hide where the new field goes and could give warnings. One of the `rubbing` lines becomes too long, so it wraps.

An empty `{}` keeps these tests' meaning: nothing asks for forces, so the behaviour they pin down stays the same. Set numbers in force pairs probably need the same renumbering on join and the same global numbering on partition as `pairs`. Tests should check that a deck with `forc` entries keeps them through join and split, and parse and write tests should check the round trip.